The float arctangent and hyperbolic tangent routines each open with the same hand-written prologue. A NaN input is returned as x + x, and an input whose magnitude is below 2^-12 is returned unchanged, with the accuracy argument restated in a comment each time. Two copies of the same reasoning can drift apart, and the justification only covers one of the functions in passing. I want this early-exit logic to exist once, with its correctness argument written down once, so both functions share it without any change to their results.

Right now arcTangent and hyperbolicTangent each compute ax = magnitude(x). Each then returns x + x for NaN and returns x when ax < 0x1p-12f, with the same inline comment that |x^3/3| < 2^-25 |x|. The shortcut is sound for both because atan and tanh are odd, have slope 1 at zero, and satisfy |f(x) - x| < |x^3|/3. Below 2^-12 that bound is under 2^-25 |x|, which is less than half an ulp of x. So the shared property is mathematical, and the shared code should say so in one place.

I'll add a small inline helper, nearZeroOrNaN(float x, float& out), that returns true when it has written the answer into out. I'm using an out-parameter and a bool instead of, say, an optional. The bool-plus-out style already matches how decided<N>(y, out) works in these functions, and it keeps the hot path free of wrappers. Because of that choice, each function declares float out once at the top and reuses it. The later local declarations inside the non-double-double branches go away, or they would shadow the outer one. In arcTangent that local sits just before the kernel call. In hyperbolicTangent it sits just before decided<46>. The NaN test stays [[unlikely]]. Ordering doesn't change: NaN is checked first, then the small-magnitude test, and only after that does tanh check ax >= 10. A NaN magnitude would fail both comparisons anyway.

arcTangent2 and the double-double fallbacks probably have their own handling and still need a look, but I'm leaving them alone. Tests should pin the behaviour for both functions and every Path. NaN in should give NaN out. Signed zero should keep its sign. Values just under 2^-12 should return x exactly. Values at and just above 2^-12 should still go through the kernels and match the correctly rounded reference. For tanh, magnitudes of 10 and above should still give ±1.